Building the list of distinct line names for the profile chart checks each node against every name collected so far. On schemes with many nodes this quadratic scan wastes time. It should do linear work while keeping the same names in the same first-seen order.

Today `profileLines` walks `scheme.nodes`, converts each `node.line` to a QString through `utf8`, and appends it only when `lines.contains(line)` is false. That is a linear search per node, so the whole pass is quadratic in the node count. It also converts every node's name, even the repeats that get thrown away. Since many nodes share a line, most of that work is wasted. I track the names already seen in a `std::unordered_set<std::string_view>` over the raw `node.line` values. I convert and append only when `insert(...).second` says the name is new. That gives an average constant-time check, one conversion per distinct line, and the same first-seen order.

The views point into `scheme.nodes`, which outlives the loop, so nothing dangles. Comparing raw bytes instead of decoded QStrings gives the same result for well-formed UTF-8. For malformed bytes it could probably keep two names that decode alike. I need includes for `<string_view>` and `<unordered_set>`. A test should pin down that repeated and interleaved line names come out once each, in first-seen order.